Command lines sent to the modem take the low byte of each character. Non-ASCII input can therefore turn into control bytes: U+4E0D, for example, becomes a CR that ends a dial string early. Full-width digits typed with Chinese input methods also come out as garbage. These lines should go out as the intended ASCII, or not be sent at all.

Today SendLine passes its text straight to EncodeLine. EncodeLine keeps the low 8 bits of each UTF-16 unit and appends CR LF. So "ATD139\u4E0D0;" writes a CR in the middle of the number. A stray \x1A or ESC would also reach the modem. Dial, HangUp, Answer and Reject each call SendLine and then WaitResult, so they would wait for a reply even if nothing useful was sent. I'll add a normalizing step in front of encoding, declared alongside CallerNumber. It maps full-width ０–９, ＋, ＊, ＃ and the ideographic space to ASCII. It refuses any other unit below 0x20 or above 0x7E, including DEL, é and full-width letters. I won't try a broader mapping, because guessing risks dialing the wrong number. SMS bodies go through a different path and still use the raw low bytes, so EncodeLine itself stays as it is.

On refusal, SendLine returns 0, writes nothing and leaves collecting off. I'll route the call commands through RunCommand so that a refused line returns 0 immediately instead of timing out in WaitResult. Tests need to cover the mapping, each rejected control or non-ASCII case, and that a CSCA line with quotes, plus sign and comma passes through unchanged. The existing tests that expected 0x2D for 中 in a dial string or a CMGS number must be updated.